The MIDI monitor reports input-pool overflows badly and hits them far too easily. When the kernel's sequencer input queue fills up, we print "N MIDI messages lost: the monitor fell behind", where N is only how many times the kernel complained. But each complaint means the kernel threw away everything that was queued for us. ALSA's default input pool is also so small that a single dice roll from the controller barely fits. The monitor should be able to take several rolls in a burst, and when an overflow still happens it should say how many events and NRPNs were really dropped.

Today the constructor opens the sequencer non-blocking, names the client and creates the port, leaving the client with the kernel's default input pool. drain() reads events until there are none left. Each time snd_seq_event_input returns -ENOSPC it increments a counter and returns that count as "lost". That count is not lost messages. The kernel returns -ENOSPC only when no cell is free, after it has cleared the whole queue. A dice roll is 44 NRPNs of 4 controller events, 176 cells, against a default of 200. So the number is both too small and easy to trigger.

First I'll ask for a larger pool with snd_seq_set_client_pool_input before creating the port. 2000 cells is the most the kernel grants a client and holds about eleven rolls. I won't treat a refusal as fatal: a kernel that says no keeps its default, and the monitor still works. For that reason I can't do the accounting from the size I requested. I'll read back the granted size with snd_seq_get_client_pool and expose it as a query. It returns 0 when the client isn't ok or the malloc or the query fails. On each -ENOSPC I'll add that pool size to a dropped-events total and count the overflow separately. drain() then returns both numbers in a small struct instead of a bare size_t. Re-querying on each overflow costs a little, but overflows are rare, so I won't cache the value.

The caller has to change to pass the dropped-events figure to a new printer warning. That warning states the events and divides by four for NRPNs, and it stops reusing lost(), whose "fell behind" wording fits a different failure. A guest test against the real snd-seq should check that the granted pool size is reported. It should also flood the port without draining and confirm that drain() reports one overflow with droppedEvents equal to the pool size.